The sensor port can only ever hold the simulated sensor, so there is no way to say that a different kind of device sits on it. Users should be able to name the kind with `tavimo-ports sensor COM<n> KIND`. "simulated" is the default, and an empty or absent setting means the same. The key rule: a kind that cannot be made must never quietly fall back to the simulator. If it did, a system configured for a real sensor would deliver invented attitude data without anyone noticing.

Today the sensor object always makes the simulated device. The registry test only checks that the registry names the port and the seed and keeps saved settings. I am adding a "Kind" value beside "Port" under the settings key. Its text is "simulated" or "name:argument", and one place reads it and makes the matching device. When the kind cannot be made, I return a device whose Open and Start fail and whose id is empty, rather than the simulator. A fallback is easy to write, but a missing driver or a typo in the registry would then look exactly like a working sensor.

Parsing needs its own tests. Both "" and "simulated" must give a kind whose text is "simulated". "simulated:fast" must be refused, because the simulator takes no argument, and the reason should say "no argument". "gyro" must be refused with a reason that quotes 'gyro', so a user can see what was wrong.

The end-to-end test writes "gyro:/dev/nothing" into the registry. It then expects OpenPort and StartProcess to fail, and GetDeviceId to still return S_OK with an empty id. I keep that object in its own scope so it is released before the next Create. The test then sets the kind back to "simulated" and checks that OpenPort succeeds, so a valid kind still works. It deletes "Kind" at the end so later tests see the default.

Configure changes to return an HRESULT so that a device can refuse settings it cannot honour. The other devices and any callers of Configure still need a look to match the new signature.